Capturing a process's output into a binary! value always copies twice. The bytes are first collected in a separate buffer and then inserted into the target series. For large outputs this doubles memory use and costs an extra copy. When the binary! target sits at its tail, the captured bytes should land directly in that series as they are read. The size ceiling should still be enforced, counting what the series already holds. On overflow the target should be left as it was before the call, and the limit-hit error should still be raised.

Today `drain` reserves room in the capture's own `FileBytes` buffer. It bumps `capture.bytes.size` itself after each read into room, and it takes the cap as a parameter threaded from `pump_pipes`, which `os_run_process` fills from `process_capture_cap`. Afterwards `insert_captured_output` copies the collected span into the target. To write straight into a series, the place where bytes go and the way they are counted have to be owned by `FileBytes`. `room` will return the series tail, growing it when needed, and a new `took` will advance both `size` and the series tail. So `drain` must stop touching `size` directly and call `took` right after a successful read into real room.

The cap also becomes per-capture, because a binary! target that already holds data may take only `kSeriesByteCeiling` minus its current length. A single global passed to `pump_pipes` can't express that. I'm moving the cap into `Capture` with `process_capture_cap` as its default. The cap parameter is dropped from `pump_pipes`. The variable's definition moves next to the pipe code so the header that declares `Capture` can use it.

Edge cases follow from this. When room is zero, reads go to the scratch buffer and only set `overflowed`, so `took` must not run then. On overflow the tail has to roll back by `size` so the target stays unchanged. In the direct case nothing is inserted afterwards, and nothing may collect while reading. Tests should lower `process_capture_cap` and check three things: direct capture into a binary at its tail, overflow leaving the binary intact, and string and non-tail targets still going through the copy.